Reading a folder's entries is private to one source file and works only from a path, so other code cannot share it. We now also need to remove a folder tree and to rewrite files, and both must work from folders already held open: a link met on the way is removed, never followed; a removal stops at another file system and reports it; a rewritten file is seen whole or not at all. Files holding secrets or personal data must be readable by their owner alone, whatever the umask. One shared set of helpers should serve all callers.

Today this header holds only the FileDescriptor wrapper, whose constructor needs a descriptor, and writeAll. There is no way to say "no descriptor" and no way to test for one. Folder listing sits in another source file as readFolder, with its own FolderEntry and ownType. It opens the folder by path with opendir. It takes each entry's type from d_type where the file system gives one, and falls back to fstatat with AT_SYMLINK_NOFOLLOW. It sorts by name and throws PathFailure. A umaskBits helper sits beside it. None of this can be reached from elsewhere, and none of it starts from an open folder.

The new needs are a tree removal like a careful rm -r and a file replacement that readers never see half done. Both have to work relative to folders held open. If I walk by path, a folder can be swapped for a link between the listing and the removal, and the walk then follows it. So I move FolderEntry into this header and give listFolder two forms. The descriptor form returns an errno, so the recursive removal can build its own message. The path form throws Failure naming the folder. FileDescriptor gets a default of -1 and valid(), so openFolderAt and openFolderBeneath can hand back an invalid descriptor and leave errno set. openFolderBeneath probably rests on openat2 with its resolve flags, which refuse links, climbing above top and crossing mounts. I do not use std::filesystem::remove_all, because it works on paths and cannot stop at a file-system boundary.

For removal, I record the device of the starting folder. Each subfolder is opened with openFolderAt and checked with fstat. One on another device fails with a message that it lies on another file system and is not removed. An entry that is missing (ENOENT) is no failure. If a listed folder has turned into a link or a file, the open gives ELOOP or ENOTDIR, and I unlink that entry itself. When the listing had no reliable type, unlink returns EISDIR, and I fall through to the folder path. The top folder's hidden entries go last through a stable partition. For replaceFileAt, the temporary file is hidden, created with O_EXCL and O_NOFOLLOW, flushed, then renamed over the name, which replaces a link rather than writing through it. Leftover temporaries from an earlier replacement of the same name are cleared. FollowUmask keeps an old file's permission bits. OwnerOnly forces rw------- whatever the umask or the old file.

Elsewhere, readFolder's callers switch to listFolder(path), and the private FolderEntry, ownType and umaskBits in the other file go or move. The FileSystem interface also changes: the link list is renamed, folderExists now counts a link to a folder, and two queries are added. Every implementation and fake of that interface needs a look.

Tests should cover these cases. Listing is in name order and reports a link as a link. openFolderAt on a link gives an invalid descriptor with ELOOP or ENOTDIR. Removing a tree that contains a link to an outside folder leaves that folder intact. A missing name passes quietly. A replaced file is mode 0600 under OwnerOnly and keeps its old mode under FollowUmask. A link at the name is replaced, and leftover temporaries are removed. When a write fails, the old file stays.